When a third-party account binding fails, the user gets no notice in the usual way: the failure message never appears in the app's normal alert stack. Binding failures should show up in the same alerts as every other notice, so users see why the binding failed.

Today installShell sets up the shell's alerts and menu and hands TableRefreshHeaderView its last-updated text from QXDefaultStyleSheet. Nothing hands QXThirdpartManager a way to show messages. The binding code sits in core, so it probably can't reach QXAlertViewManager, which is a shell piece, without a reversed dependency. That is likely why its failure messages go unseen. The refresh header already works the same way: a lower layer takes a callback and the shell fills it in at install time. I'll reuse that pattern rather than have the manager include the alert manager directly.

I'll register a lambda with QXThirdpartManager::setAlertPresenter. It takes the message QString and passes it to QXAlertViewManager::sharedAlertViewManager()->showAlertView, and I'll add a short comment on the intent. I still need to check how the manager behaves when no presenter is set, for instance in headless or test runs; it should do nothing rather than crash. A test should check that a binding failure calls the presenter once with the failure text.